Screen reader users cannot work the player's volume knob or hear the main window sensibly. The knob reads as a plain button named "音量". It gives no level and offers no way to set one. The window's contents also list "停止" twice: once for the stop picture button and once for the stop button hidden beneath it, which does nothing. The knob should read as a slider from 0 to 100 percent that shows the current volume and accepts a new one. The window should read as a window under its title, with only one "停止".

Today the accessibility factory covers three kinds of control: MouseLabel as a labelled text, SeekLine as a slider, and everything else by default. The seek line's interface holds its own 0 to 100 range and step of 1 alongside its value reading and seeking. The volume knob 音量拖动 is an ordinary picture button, so it reads as a button. DescribeControls gives a name and description to 停止按钮 as well as to 停止图形按钮, and both get the name "停止". The one underneath does nothing, so a user tabbing or browsing the window's children hits a dead duplicate.

For the knob, the window now builds it as a KnobButton, which has a value() and a valueRequested signal. I want a second percent slider beside the seek line. Rather than copy the range, the step and the interface_cast plumbing, I pull those into a shared PercentSliderAccessible and leave each subclass to read and set its own value. The knob's currentValue is knob()->value(). Setting a value emits valueRequested instead of moving the knob directly. That way the request goes through the application's binding to the volume logic, which sets the mixer and then places the knob by the knob's own mapping. The reported value then matches what the mixer actually got rather than the raw number asked for. A test should pin the initial reading as 100 × 33050 / 65535 and the 0 and 100 bounds. After setting 25 it should check the knob's left edge, the exact mixer calls, and the new reading derived from the volume the mixer received.

For the window, I could just drop the hidden button's description. But it would still appear as a child, probably with an empty or default name, which is no better. So I add a WindowAccessible with role Window that filters 停止按钮 out of its children. childCount, child and indexOfChild all have to agree, so each one works from the same filtered list. child() uses QList::value so an out-of-range index yields null, and indexOf gives -1 for anything not in the list. I skip null children from the base class while filtering. The 停止按钮 entry in the description table goes away. The factory tests the class name as well as the cast, the same way it does for the other kinds, so subclasses don't pick up these interfaces by accident.

There is an ordering problem. The factory is installed inside DescribeControls, which runs after CreateControls. Qt caches an interface once it has been made for an object, so any control queried before installation would keep a default interface. Installing inside DescribeControls already comes too late for the knob and the window, and works only by luck for the rest. So I split the one-time installation into InstallAccessibleControls. The constructor calls it before any control exists, and DescribeControls only describes.

Elsewhere, the application needs a binding from KnobButton::valueRequested to the volume setter, converting percent to a fraction. The accessibility test table changes so that 音量拖动 expects Slider and the 停止按钮 row is gone.

A window test should check three things: the role is Window, the name is the title "音乐播放器", and indexOfChild round-trips for every child. It should also confirm that none of them is 停止按钮 and that the only child named "停止" is 停止图形按钮.